The emoticon button in a private chat window does nothing when clicked. It works out where the picker should appear and then drops that position, so users can't pick an emoticon from the window. Clicking it should open the emoticon picker at the button's lower-left corner, one picker at a time. Separately, when the messenger shuts down, its private chat windows and any open picker can outlive it and then reach into state that no longer exists. Tearing down the messenger should close every private chat window that belongs to it, and the picker too.

Today `frmPM::Image1_MouseUp` maps the lower-left corner of `m_image[2]` to screen coordinates and converts it to twips with `Style::twipsPerPixelX/Y`. It then marks both values `Q_UNUSED`, so the click has no visible effect. I'll pass those twip coordinates, the context and the owning window to the emoticon form's display entry point. The picker has to be one at a time per messenger, so the context will hold a guarded pointer to the open picker, exposed as `emoticonPicker()`. A `QPointer` clears itself when the picker is destroyed, so nobody holds a stale pointer. `frmPM::Emotion(Code)` probably already receives the chosen code, which I should confirm. The `Image4_MouseUp` edit is only a reformat.

For shutdown, `MessengerContext`'s destructor is defaulted, so open PM windows survive it while still referencing `m_context`. I'll have it call `frmPM::unloadAll(*this)` and delete the picker. The current `unloadAll`, though, walks `modWinManager` slot 0. It relies on each delete removing that window from the table, and it stops at the first slot whose entry isn't an `frmPM`. That can strand real windows behind a foreign entry. Instead I'll gather windows from `QApplication::topLevelWidgets()`, keeping only those whose `m_context` is this context, so another messenger's windows stay untouched. I'll hold them as `QPointer`s, because deleting one window might take another with it; a null pointer then makes `delete` a no-op.

I still need to check that PM windows really are top-level. A parented one would be missed. A test should cover several things. Clicking the emoticon button opens exactly one picker at the converted position. Destroying a context deletes its PM windows and its picker. A second context's windows survive the first context's teardown. Running `unloadAll` twice is harmless.